WriteOutStatement runs once for every statement written. It pays for a class-hierarchy search even though nearly every statement it gets is a plain line object. I want that common case to be cheaper. Subclasses of the line class must still be accepted, and any statement that is not a line must still be refused with the same program-error message.

RTFFile::WriteOutStatement currently does a dynamic_cast to PreHTML on every statement it receives. The statements handed to it are almost always exactly PreHTML objects, so the hierarchy walk is usually wasted. I plan to compare typeid(statement) with typeid(PreHTML) first and use a static_cast when they match. Only when they differ do I fall back to dynamic_cast. That fallback keeps classes derived from PreHTML working. It also lets a plain Statement still come back null, so it gets "PROGRAM ERROR: WriteOutStatement needs a line object" and a return of 0. I am keeping the dynamic_cast because dropping it would break derived line types. The file needs the typeinfo header.

The test should check both branches. A bare Statement must produce the needs-a-line-object message. A local struct derived from PreHTML must get past the type check. With no open document, that second case should hit the "File not open in call to WriteOutStatement!" error and not the line-object one, which shows the derived object went through the slower path and was still taken.